The failure suite records every message in one recorder that lives as long as the test object. That recorder is still active while the window test runs with the server stopped, so that test does not go through the window's real message boxes. We need it to: a user who deletes a capsule while the server is down, and confirms, should see exactly one failure box, not a second one from the re-read that follows the failed apply. The suite should exercise that path through the window and check it. The non-window tests should keep recording messages as they do now.

Right now `TestFalhas` holds a plain `plataforma::GravadorMensagens mensagens_`. It is built once with the test object and never torn down, and `init()` only clears its `textos`. The data-module tests want that: with no window, a recorder is the only way to see what would have been shown, and they assert on `mensagens_.textos` and `mensagens_.ultima()`. The window test, `janelaComOServidorParado`, is different. It already resets `direta_` and builds a `janelateste::Janela` with its own `j.mensagens`. But the suite recorder is probably still installed underneath it. So the window is not showing its real boxes, and what it reports depends on which recorder wins.

I want the suite recorder to exist only when a test wants it. Wrapping it in `std::optional` does that with the least disturbance. `init()` calls `emplace()`, which gives each test a fresh, empty recorder and replaces the old `textos.clear()`. `cleanup()` resets it along with `direta_`, so nothing from one test leaks into the next. The window test resets it at the top, just as it already drops `direta_`, so from then on only the window handles messages. I'll put a short comment on the member saying that below the window messages are recorded and the window shows its real boxes, because the optional looks odd without one.

I considered other options. I could keep the member and have the window test stop or detach it somehow, but that needs an API the recorder probably doesn't have and would be easy to forget. I could move the window test into a separate suite, but it belongs with the failure scenarios and shares the server start/stop setup. The optional keeps both kinds of test in one class and makes the recorder's lifetime explicit.

Every use of the member then changes from `.` to `->`. That touches `servidorPerdidoEVolta`, the code-collision tests, the concurrent-edit test and the lock-timeout test. Their assertions stay the same: the same counts, the same "Não foi possível gravar…" prefixes and the same `avisoDeCodigo` checks. The one thing to watch is that no test touches `mensagens_` after resetting it. Only the window test resets it, and it uses `j.mensagens` throughout. Calling `emplace()` on an already-engaged optional would destroy and rebuild the recorder, which is harmless, but `cleanup()` leaves it empty anyway.

With real boxes in place, I can now check the behaviour I care about in the window test. After the failed edit, it moves to the next capsule, clears `j.mensagens`, queues a single `true` answer for the confirmation, and clicks Excluir on the navigator. The delete's apply fails because the server is down. The form then re-reads the data, and that re-read fails too. Only one failure box should appear for that one failure.

The test should pin down exactly two texts: the confirmation question and then the failure. The last one must start with "Não foi possível gravar a alteração no banco de dados.", and `j.volta()` must return true, so control gets back to the window after the boxes. After that, the existing "Fechar mesmo assim?" part of the test continues unchanged. If the re-read ever starts reporting its own error, the count becomes three and the test catches it.